Two separate checks decide whether a list of moves is a real game: one in the review's move-list parsing and one in the request protocol. They report the same faults in different words and in a different order. I want one check, with one set of messages, everywhere.

Right now `CheckGameMoves` returns a message string, and it tests for a finished game before it tests the board bounds. `PlayGame` returns the referee, and it tests the bounds first, using its own local `OnBoard`. So the wording differs too: "the game was over" against "the game has ended", and "j11 is taken" against "(j11): the square is taken". I'm keeping `PlayGame`'s shape, since it hands back the `Referee` that the judge request and `PageEngine::Decide` need. I'm moving it next to `Referee` under a new name so that both the review and protocol code can reach it. `ParseMoveList` then just tests its result. I'm dropping `OnBoard` for `InPlayArea(x + 1, y + 1)`, which is probably the same bound, but I should confirm that it rejects negatives and values at `kBoardSide`.

The referee header needs optional, span and string. The review comment that names `CheckGameMoves` needs updating, and so do callers in `WriteRecordRequest` and `ReadGame`. Tests should pin the three message forms from the header comment, and check that an off-board move after the end reports "off the board" and not the ended game.